When a file-association command arrives with fewer arguments than its verb needs, the tool today quietly fills in the missing ones as empty strings. An onRemoveRelation call without its trailing notify flag still removes associations, exits 0 and never notifies the desktop. An onPartFileRelation call without its program path carries on with an empty path. A truncated command line should be treated like one that is too short overall: make no registry changes, notify the desktop and exit with failure. Half-formed calls must not alter associations, and the caller needs to see that they failed.

Right now RunAssociationCommand rejects a command line only when it has fewer than kMinElements entries. When that happens it calls NotifyDesktop and returns kFailure. Past that check it sends the verb at elements[1] to its handler. The handlers then read position 5 through the Element helper, which returns a static empty string when the index is out of range. So OnRemoveRelation compares a missing flag at position 5 against L"1", finds no match, and skips the notification after it has already published removals. OnPartFileRelation, for its part, passes an empty path to Associate. Both verbs go ahead and change associations on what is really a malformed call.

Each verb needs a different number of elements, the tool's path included. onFileRelation fits the existing minimum of five. onRemoveRelation needs six because of the flag. onPartFileRelation needs seven: the path at position 5, plus what is probably a notify flag after it. Raising kMinElements would wrongly reject a complete onFileRelation call. Adding a size check inside each handler would spread the same early exit across three places. Instead I'll have a small static table in the dispatcher that pairs each verb name with its element count and handler. The dispatcher looks up the verb, checks the size, and only then calls the handler. Once every handler is guaranteed its full set of elements, the Element fallback has no job left. I'll delete it and index directly, so nothing can quietly turn a missing argument into an empty one again.

Some edge cases need care. A verb that is short by one element should behave exactly like a command below the general minimum: call NotifyDesktop and return kFailure. The size test is "fewer than", so trailing extra elements are still accepted. An unknown verb still falls through to kFailure without notifying, as it does today. The lookup has to match on the verb first and check the count second, so that a short call to one verb never falls through to a different handler.

The program tests need updating. The onRemoveRelation case without a flag now expects exit 255 with a notification and no registry writes, rather than 0. An onPartFileRelation call that has the path but no flag should fail the same way. In the removal-mode test, a flag-less "*" removal should return 255 and leave the store dump unchanged, which shows that nothing was removed before the rejection.